When one resolver run answers for several pages and then breaks down (it crashes, runs past the time limit, or prints without end), every page it had not yet answered gets a plain failure, just as if that page had failed on its own. The batch then cannot tell a dead video from a page that simply got no answer, so it cannot try such pages again by themselves. A resolver that prints endless short lines on either stream is also not cut off. Results need to say when the run broke down, and output has to be bounded.

The resolver already ends a single answer line once it passes 1048576 bytes, with the message "The resolver's answer was longer than 1048576 bytes". That guards against one huge line. It probably does not guard against a program that prints short lines forever, such as `yes y` on stdout or repeated warnings on stderr. Such a run only ends at the time limit, or never if no limit is set. I want a cap on everything the resolver prints, on both streams: at most 4 MiB per page the run answers for. The run is then ended with "The resolver printed more than 4194304 bytes". Scaling the cap by the page count keeps a long multi-page run from being cut off too early.

The larger problem is in how a result reports failure. A result has `ok`, `address` and `errorLine`, and pages the run never reached come back with ok false, like a page that printed its own ERROR line. The batch side wants to resolve the pages of a broken run alone, so it needs a clear signal. I could have it look for certain `errorLine` texts, but that line is what the user sees, and matching on its wording is fragile. A separate boolean on the result is better. It is true when the run broke down before this page got an answer, and false when the page was answered, failed on its own, or the user stopped the run.

That last case matters in `endsAHangingResolver`. A run ended by the time limit counts as broken down, but one ended by Stop must not, because the batch must not retry pages the user asked to halt. The test can state it as `runBrokeDown == !byStop`, and `errorLine` keeps the last warning as it does now. The breakdown flag covers the crash, the time limit and the endless-output cap. A plain nonzero exit after an ERROR line naming the page stays the page's own failure.

The new test runs a fake resolver that answers the first of two pages and then ends in one of four ways: `kill -KILL $$`, `sleep 30` under a 1000 ms limit, `yes y`, or an ERROR line for the second page followed by `exit 1`. In every case both pages get a result. The first stays ok and not broken, because an answer already given must not be taken back by a later breakdown. The second is not ok, and its broken flag is true for the first three endings and false for the fourth. The output cap also gets two rows in `readsTheAnswer_data`, one for stdout and one for stderr, to pin the message text.

Outside the resolver, the batch run has to act on the flag. The scheduler tests gain a case where pages of a broken run are resolved one by one, and that logic still needs work in the batch code. I should also check every place that builds a resolver result, so that the flag defaults to false and only the breakdown paths set it.